In the wizard's chip page, picking another chip whose modulation list does not include the current modulation makes the page fall back to the chip's first modulation. That happens even when that modulation cannot run at the data rate the design already has. The user then presses Next, is told the rate is too high or too low, and has to hunt through the list for one that works. When the chip has a modulation that fits the data rate, the page should choose it. If none fits, it should keep today's fallback and explanation.

Today `WizardChipPage::SelectChip` fills `modulations` from `spec.GetModulationNames()`. If the previously chosen modulation is still in the list, it selects it again. Otherwise it selects the list's front, or an empty string when the list is empty. The data rate plays no part in that choice. `ValidateAndStore` does look at the rate later: it walks `record->modulations` for the entry whose name matches `modulation` and refuses when `spec.dataRate` is above `maxRate` or below `minRate`. The message says "too high … (at most …)" or "too low … (at least …)". So the page can pick a default that its own Next button then rejects.

The fix belongs in the fallback branch of `SelectChip`. I want to walk `modulations` in list order and take the first one whose range holds `spec.dataRate`. If none does, I keep the front of the list, so Next still refuses with the same message and the user learns why. When the old modulation is still available I keep it, as now, even if its range does not fit. The user chose it, and I should not override that choice silently. I think this is better than filtering out unfit modulations: a list filtered that way would hide choices, and the explanation on Next would be lost.

The range test is now needed in two places, so I'll pull it into helpers in the anonymous namespace. `FindModulation` returns the chip's `ModType` for a name, or null. `RateFits` answers whether that modulation takes the rate. A modulation missing from the chip data counts as fitting. That matches today's loop, which only refuses when it finds a matching entry. The comparison stays inclusive at both ends, the same as the current `>`/`<` refusals. I'll then rewrite `ValidateAndStore` to use them: find the entry, and if it exists and does not fit, choose the high or low wording from `dataRate > maxRate`. The message text must not change. I must not clobber the lookup's own `entry` variable, and I must keep the closing parenthesis.

There are edge cases. An empty modulation list still yields an empty name, exactly as before. `record` must be non-null where I dereference it. The earlier part of `SelectChip` probably returns before that point when no record exists, but that still needs a look. Names come from `spec.GetModulationNames()`, while ranges come from `record->modulations`. If the two ever disagree, `RateFits` treats the unknown name as fitting, which errs toward the old behaviour. While here I'll also fold the `SetUpParameter` call for deviation onto fewer lines. That is a formatting change only.

Tests should cover several cases. First, switching to a chip whose first modulation is out of range but whose later one fits selects the later one. Second, when none fits, the first is selected and Next gives the "too high" or "too low" message with the bound, unchanged. Third, a retained modulation is kept regardless of the rate. Fourth, a rate exactly at `minRate` or `maxRate` counts as fitting both in `SelectChip` and in `ValidateAndStore`.